When a town or a place of my own has a real time zone such as Asia/Kolkata, the CLI still takes "now" from the desktop's clock. It also only knows whole-hour offsets. The output never says which zone the times are in. Times should follow the place's named zone, or a fractional offset, when one is known. Text and JSON output should say which zone was used, so results can be trusted and checked.

Today LocalNow reads the desktop's local time, and the sun and times commands use that for the observation whatever place is resolved. The text header prints only "Name, Country". The JSON output has no zone field, and the sun command works out dstApplies by comparing timeZoneInEffect with place.TimeZone. The place-option parsing now gives CurrentPlace a Zone name and an optional FixedZone in fractional hours. So the time helpers have to honour both. I want one place-aware "now": a fixed offset wins if present, then a zone the database knows, and otherwise the desktop's clock as before. The zone calls come from astro/zone.h, and FixedOffsetLocalTime and ZoneLocalTime share a civil-time conversion there.

For reporting, I keep a single rule for which zone name is "in use": the name only when no fixed offset is set and PlaceZone resolves it, else empty. From that I build the header line and the JSON "zone" field, which is null when nothing is in use. An unknown name must not show up as though it applied.

Tests should check that a fractional --tz gives the right local clock, and that a known name shows " (Zone)" and a JSON string. They should also check that an unknown or fixed zone gives no suffix and null.